The codebase's formatting is inconsistent with the layout the project's formatter now produces. Long argument and initializer lists are wrapped by hand in varying ways. Files should match the formatter's output, so later real edits don't carry unrelated whitespace churn and reviews stay focused on behavior.

In the ValidTimes test, the bad-input list for IsValidTime is packed onto two lines with a hand-chosen wrap point. Once the formatter rewraps a braced initializer list in a range-for header that overflows one line, it puts each element on its own line aligned after the opening brace. Applied here, that rule gives exactly that. The other touched files show the same pattern. Parameter lists become one per line when they overflow, as with the DispatchMap constructor, Emit and GetINIStrEx. Long signatures break before the function name, as with GetUserIniStr and Ret. For-loop clauses split onto separate lines. The single-line MoveSaveScreen body expands.

This is purely a layout change. I must not reorder, add or drop any of the ten bad strings, including the empty one and "093". The test should keep checking the same inputs with the same expectations. After the edit, the tests should still build and pass unchanged, and the formatter should report no further differences. Each element on its own line should also make future additions cleaner to review.

One side effect needs a look. In a header comment, the formatter splits the MyMessageAction prototype mid-declaration. That comment may read worse now, and it probably deserves a manual fix or a formatter exemption.